The command-line tool today only creates a database or prints information about one. There is no way to see what the online title parser extracts from a single title page without starting the full GUI and running a movie download by hand. When a site changes its layout, or when someone edits the scraper definitions, checking the result is slow and hard to script. I want the CLI to fetch one title by its ID, optionally using a definitions file given on the command line, and print every parsed field as plain text.

Right now `main` takes the arguments after the program name, insists on exactly two, loads the language texts, builds a `TDM1` and sends `create` or `info` to their handlers. Nothing in the CLI touches the online side. It never loads definitions and never connects the image downloader. The only way to test a scraper change is through the GUI, where `RunReelnest` does this wiring with `StartDefinitions` and `ConnectImageDownloader`.

My plan is a `title ID` command plus an optional `--definitions FILE` switch. The command loads the definitions, either the default ones with `LoadDefinitions` or a given file with `LoadDefinitionsFile`. It calls `ForceDataFolders`, fills a `TIMDBMovie` with the ID and runs `TIMDBRobot::DownloadMovieInformation` on it, the same path a real movie download takes. I'm using that entry point and not a lower-level parse call because the goal is to see what a download would actually store. Then it prints each field as "Name: value", one per line. Genres, cast and credits get one line per entry, and the parts of a cast or credit are joined with " | ". That makes the output easy to diff against an earlier run. If loading the definitions fails, the error text goes to stderr and the exit code is 1. If the download fails, the exit code is 1 and I assume the robot has already reported why; that needs a look.

Argument parsing needs a small change. I take `--definitions` and the value after it out of the list wherever they appear, and then the existing check for exactly two arguments still applies. If `--definitions` is the last argument with no value after it, that is a usage error. The switch only makes sense for `title`, so any other command combined with it also goes to `usage()`. `args` can no longer be const, since I remove entries from it. The usage text gets a third line for the new form.

Ordering inside `main` matters. The `title` command needs no database, so I check for it before constructing `TDM1` and move that construction after the title branch. `ConnectImageDownloader` has to run before any download, because the robot probably fetches images such as the cover through it; the presence of `CoverLocalFilename` suggests a local copy gets written. I call it right after the language texts load, which covers every command. The language load and its warning stay as they are.

Some edge cases. An empty ID is passed through unchanged, and the robot decides what to do with it. A value for `--definitions` that happens to look like a command is still treated as the file. With no `--definitions`, the default definitions are loaded. I'm not starting the daily update check or the notice hooks the GUI sets up, because a diagnostic run should not go out for updates.

For tests, I want to pin down argument handling that needs no network. `title` with no ID gives exit code 2. `--definitions` with no value gives 2. `info DB --definitions f` gives 2. `--definitions` placed before `title` is still accepted. A missing or broken definitions file gives exit code 1 with the error on stderr. If the project has a stored title page fixture, a golden-output comparison of the printed fields would catch parser regressions, but that would need the robot to read local input, which I still have to check.